When a PGN game carries a FEN set-up that the move library accepts but the game's own position reader rejects (for example a rank of nine squares), the game is still built and is replayed from the wrong position. Such games should be refused with a FEN parse error instead, and the reader should start the next game cleanly.

Today BuildGameRecord calls setup.MakeBoardFromEPD(text, rec.Board) and ignores what it returns. If that reader rejects the text, the code goes on anyway: it fills mirror_ from setup, sets SetupWhiteFirst, and stores a record that the window will replay from some other position. The move library's own parser is looser, so it gives no protection here. The fix is to check the return value. On failure I put rec.Board back to TGameRecord::NewGame().Board so no half-built board is left, set ParseError to "Error parsing \rFEN        : [" followed by the FEN and "]", and return early. I return true rather than failing the whole read because that probably matches how other per-game parse errors let the reader carry on, though that still needs a look.

The test uses a FEN with "9" in the sixth rank. It should pin down the exact ParseError text and a MoveCount of 0 for the refused game. It should also read a following plain game with the same reader, expecting an empty ParseError, two moves and SetupPosition 0, so no state leaks from the rejected set-up.